When a microphone's stream thread is held up past the ticks its margin covers, the host gets silent buffers, and the microphone should then come back at its proper place on the host's timeline and among the other microphones. Today the driver drops a fixed, capped amount of late audio when it arrives. That only works if the backlog arrives all at once. If a catching-up thread delivers it in pieces, or the audio is lost, the microphone ends up off its place. When the driver resumes a stream, it needs to tell a producer that is genuinely behind from one that merely wakes a little late every time.

Today `OwedFrames` has one job: phase correction. It computes the frames owed since the last stamped push, then reports false once that exceeds `kStalePushes` pushes. Otherwise it caps the owed frames at one push and subtracts half a push. The cap and the early false on a stale stamp suit correcting the fill, but they hide exactly what I now need. The driver is dropping its fixed late-audio count (`kLateAudioBuffers`, `DropLateAudio`) in favour of resuming a stream from the fill it is steered to, and to prime that fill honestly it should probably know whether captured audio is still to come, so it does not read a short fill as low latency.

I'll split the computation in two. A double overload returns the uncapped owed frames and the push size, and returns whether the stamp is usable at all. The float overload keeps its old behaviour on top of it. A new public `ProducerBehind` takes the lock and calls the uncapped overload. It deliberately ignores the stale verdict: a thread held up longer than four pushes has even more to push, and a stopped device pushes nothing to wait for anyway. Behind means more than `kBehindPushes` (two) pushes owed. At only one push owed, a thread that wakes a millisecond or more late every time, as under an emulator, would be taken for one that fell behind. With no stamp, a zero counter, or the correction switched off, the overload returns before setting `push`. `push` therefore stays zero, so the `push > 0.0` guard yields false, as the header promises.

Tests should pin the driver outcome: a microphone held up keeps its timeline place whether the backlog comes at once, in pieces, or never. They should also pin that a run dry counts as one drop-out, not one per silent buffer. A focused check of the two-push threshold and the stale-stamp case is worth adding too.